When a write of one of our output files fails or is cut short (a full disk, a run that ends early), the file is left truncated, or it is removed, and whatever good copy stood there before is gone, because the file is emptied before writing starts. An output file, such as a picture, an animation or a recorded session, should be there whole or not at all, with the previous file left standing on failure. A full disk should also be reported in the same words on every system, since Windows reports it as "Invalid argument".

Today a written file goes through OpenForWriting, which creates or empties the file at its real name, and then FinishWriting, which closes it and reports whether everything reached the disk. WriteFileBytes is built the same way. The ApngWriter handles failure by calling RemoveFile, either from its destructor when it was never finished or from Finish when something went wrong. So the best a failed run manages is to delete the file. By then the old content was destroyed at open, and if the process dies before cleanup, a truncated file stays under the real name.

The fix is to write under a temporary name in the same folder and rename it over the real name only once everything is flushed and closed. It has to be the same folder so the rename stays on one filesystem and replaces the old file in one step. I'll wrap this in a small non-copyable class, WholeFile, with Open, Commit and Drop, whose destructor drops anything not committed. That way a caller who returns early cannot leak the temporary file. Doing cleanup in callers, as ApngWriter does now, cannot bring back the old file, so that approach is a dead end. RemoveFile then has no reason to exist, and I'll remove it from the header.

OpenForWriting stays, but only for files read while they grow, such as events.csv or a log. Those are meant to be watched, and a rename at the end would hide their progress. A name that already exists as a device or a FIFO is written in place: there is no file to replace, and renaming over it would break whatever reads it. Creating the temporary file must never reuse an existing name. On Windows I'll create it with CREATE_NEW, report back when the name is taken so a new one can be tried, and probably build the name from the process number. If turning the handle into a FILE* fails, the handle is closed and the file deleted.

The full-disk wording needs its own care. Windows' C library turns ERROR_DISK_FULL into EINVAL, and the real code survives only in _doserrno. So one helper checks that code, or ENOSPC elsewhere, and says "no space left on the device". The same wording goes into the open-failure mapping. When closing, I record ferror before fclose, so a failed earlier write still reports its reason even if the close itself succeeds.

Callers move over as well. ApngWriter holds the new object instead of a FILE* and a path. Its destructor goes away, and Finish drops the file on an internal error, reporting the path followed by the reason. Otherwise Finish commits. For a writer that was never opened it defers to Commit, which presumably reports that itself. The show command's --record opens its file before the session starts, so a bad path is still reported early, and commits at the end.

Tests should check four things. A failed or abandoned write leaves the previous file byte-for-byte intact and no temporary file behind. A successful commit leaves exactly the written bytes. Writing to a device or FIFO path happens in place. And a full disk is reported as "no space left on the device" in the error that names the real path.